Loading a program image is fragile today. If the path names a pipe or a device, the loader can hang waiting for data. A huge file is read into memory in full and only then rejected for its size. Every read problem gives the same "cannot open" message, and running out of memory during loading shows a raw exception text.

Loading should refuse non-regular files and oversized images without reading them, give a clear message for each case, and report low memory plainly. Separately, the verifier should record how many temporary cells the main program (outside function definitions) uses.

Today `LoadProgram` calls `FsReadFile`, which reads whatever the name points at, then passes the bytes to `LoadProgramFromBytes`. The size limit lives only in that second step, as the literal 0x40000000 next to the alignment and header checks. So a multi-gigabyte file is fully read before it is refused, and a FIFO or device can stall the process. Any read failure becomes "cannot open the program image". Inside `LoadProgramFromBytes`, a `std::bad_alloc` falls into the generic `std::exception` handler and surfaces as whatever `what()` says.

The file layer now has `FsReadRegularFile`. It opens without blocking, checks the open descriptor with fstat, and refuses a file over a byte limit without reading it unless told to cut. It returns an `FsRead` code, so I will switch the loader to it with cut off. I will name the 1 GiB limit `kMaxImageBytes` and use it both in that call and in the size check in `LoadProgramFromBytes`, so the two cannot drift apart. Each code maps to its own message through `Fail`:
- `kTooLarge` gives "too large".
- `kNotRegular` gives "not a regular file".
- everything else keeps "cannot open".

Using `Fail` also makes this path free program strings, the same way the other failures do. A `bad_alloc` during the reader's resize is already reported as `kTooLarge`. I will add a dedicated `bad_alloc` catch ahead of the generic one in `LoadProgramFromBytes`, with a plain "not enough memory" message.

Edge cases:
- An image of exactly 1 GiB still passes, because both checks use strictly greater.
- A dangling link reports as not regular.
- A missing file still says "cannot open".
- A file that shrinks during the read yields fewer bytes. The existing multiple-of-four and header checks then apply to the shorter image.

The second need is in `CheckOperandKinds`. While walking commands, I will track whether we are inside a function body. Command 26 opens one, and I mark that as soon as the command word is read. Commands 22 through 25 close it, and I clear the flag after their operands are checked. For temporary operands outside a function, with a value from 10000 up to but not including 13000, I will keep a per-block maximum in `g_program.mainTemporaries`. The block is `(w-10000)/1000` and the count is the index modulo 1000, plus one. The runtime probably uses this to size the main program's temporaries. When the walk is not `complete`, the operand scan cannot be trusted to have seen everything, so I set every entry to 1000 as a conservative fallback. I still need to check that `g_program.mainTemporaries` is reset between loads, and that whatever reads it agrees with the block layout.

Tests should cover these cases:
- Loading a FIFO returns promptly with the "not a regular file" message.
- A file just over the limit is refused without being read. A sparse file is probably the practical way to build one.
- A missing file keeps its message.
- A small program using temporaries both inside and outside a function records only the outside maxima.
- An incomplete walk yields 1000 in every slot.